Tests in one folder share a program, and that program may run several tests in one process. The windows a test shows, its message boxes and modal forms, are still recorded there when the next test starts. A later test that checks which windows it showed then sees an earlier test's windows as well. Each test should start with no window recorded, as if it ran in a process of its own.

Today the file has one event listener, TUnusedAnswers. In OnTestEnd it counts the scripted answers left in Application->ModalAnswers and Application->MessageBoxAnswers, and it fails the test if any are left. Nothing empties Application->MessageBoxes or Application->ModalForms between tests, so a record of shown windows grows across every test the process runs. That is harmless when each test has a process to itself. Once a program runs several tests in one process, a test asserting "no message box was shown", or "exactly this form", reads windows that an earlier test showed.

I will add an OnTestStart to the same listener that clears both records. I'll rename the class to TWindowsOfEachTest, since it now covers the start of each test as well as its end. Clearing at start rather than at end is the better choice: a test failed early by the unused-answers check still begins the next test clean, and the first test needs no special case. I also update the header comment to say that each test starts with no window shown. A test should pin down that a window shown in one test is absent from the next test's MessageBoxes and ModalForms within the same process.